The compare window opened from the write question ("Сравнить...") and from a failed read-back check only lists the differences. Picking a row does nothing, so there is no way to find the changed item in the tree behind the dialog. Choosing a row should select that item in the panel's tree, but only when the tree actually shows the database on that side. Console families should also get "Восстановить из копии...", which today is refused or missing from the menu. Writing a backup back must not make the tree treat the backup's own database as the one it shows.

Today `confirmWrite` ignores its `DBase` and passes `showDifferences` only the entries and two titles. `writeThrough` does the same when the read-back is not confirmed. The host has no idea which tree or which column the rows belong to. `writeThrough` also calls `host_.databaseChanged(db.role)` after a sent write when `request.write` is set or the family uses console commands. That holds for the panel's database. But a restored backup is probably written from a database of its own, and signalling a change for its role would refresh a tree that never held it. Meanwhile `consoleCommand` has no branch for `kCmdRestoreBackup`, so console families cannot reach the restore even once the menu and `checkCommand` stop excluding them.

I plan to give `showDifferences` two more arguments: which side of the comparison the tree shows, and the role of the tree. The side has three values, none, ours or theirs, defined on `ShellHost` so the host can use it. A new `Shell::shows(db)` compares `doc_.database(db.role)` with `&db`, which tells the panel's database apart from a backup. The direction matters. In the write question, the changes run from the panel's database to the one being written, so a shown `db` is the "theirs" side. In the failed check, the differences run from the written database to the panel's, so a shown `db` is "ours". When `db` is not shown, the side is none and the host wires nothing. I capture `side` and `role` by value in the lambdas, since the prompt calls them later and `db` should not be touched again there. The same `shows(db)` test also guards `databaseChanged` in `writeThrough`.

I prefer this to having the host guess the tree from the titles or from the active panel. The titles are only display strings, and with two bases the active panel need not be the one written. The role comes from `db` itself. The main window handles the rest: it connects the window's row activation to selecting the path in `views_->tree(role)` when that tree exists and is visible. Since the window is modal, focus stays where it is. Every `ShellHost` override must take the new signature, including the test fake.

For the console path, I add the `kCmdRestoreBackup` case next to the write commands and route it to `restoreBackup(db)`. The tests should pin down that a failed read-back after a normal write reports `TreeSide::Ours` along with the existing titles "Записанная база" and "База прибора". It would also be worth checking, in a test, that a restore from a backup file does not signal `databaseChanged` and passes side none. The existing backup naming tests should keep passing unchanged.